The chart header's top-left corner prints the brand name twice: once in the red title, then again in small black type under it, where a web address was meant to go. We have no address to show, so the second line is clutter. Remove it and keep the title and chart-type label.

DrawHeader sets 11-point 宋体 in red and draws kBrandName with "中国星命" at (4, 4). It then computes g from th_, switches to 9 point, sets black, and draws kBrandName by itself at x = 1, row g. Next it goes back to 11 point and draws "流年盘" or "本命盘" at g + 2 * th_, depending on mode_. The comment over this block says "title, address", so that small line was meant for a URL. It only ever shows the brand a second time.

I'll drop that TextOut along with the font changes around it. The mode label still sets black as before. With the 9-point switch gone, the font stays at the title's 11 point, so the label is still drawn at 11. The following SetFont(9) leaves everything after it unchanged. I'll keep g and the label's position as they are, so the rest of the header layout doesn't move. This leaves a blank gap at row g. Closing it would shift the layout, and I'm not doing that here. I'll also update the comment. A check should confirm the brand appears only once in the header and that the chart-type label still renders for both modes.